The program now ends its supervision loop on SIGTERM or SIGINT and stops its services instead of running for ever. A configuration change that has only been handed to the delayed save timer must not be lost when that happens. Stopping the configuration service has to write any pending change to the config file straight away, and a test should hold this in place.

Today MAIN_CONFIG_Update hands a change to a save timer, and MAIN_CONFIG_deInit deletes that timer; the existing UpdateWithoutTimerFails test shows "timer_delete failed!" coming from it. Until now the process never stopped, so a change still waiting on that timer could not be cut off. With the new orderly stop, deInit probably runs before the timer fires. I still need to check whether deInit writes a pending change or only drops the timer. If it only drops it, the last edit before a stop is lost, so deInit must write at once rather than wait for the timer or a later pass.

The test pins this down without waiting. It writes the default file, then in a child process calls StartUp. It changes the device alias in g_stConfigAttr, then calls MAIN_CONFIG_Update and MAIN_CONFIG_deInit straight away. It expects "update=0 deinit=0" and the alias entry in CONFIG_FILE. Since no time passes, the file can only hold the alias if the stop wrote it. The headers have moved: core/Main.h is now app/Main.h, the configuration calls are declared in app/MainConfig.h, and ConfigOld.h now lives under config/. So this file's includes follow, like the other users.